When an operator imports a show file today, nothing tells them beforehand what will actually change. A show saved on one model and imported on another (say an 0809-M file into an 0809 or 0808) drops outputs, grids and splitter areas the target lacks, and nobody is told. Operators want a preview first. For each part it should list only what differs from the current names, plans and live device state, say what will be left out for the target model, add a note when the models differ, and mark device parts as waiting when no device is connected.

Right now the import path goes straight from a parsed ShowDocument to writing. ShowLocalStore writes the local parts, and ShowImport pushes the device parts. The existing tests check that a failure halfway leaves the database byte-identical. None of this shows the operator anything before the write. A mismatch between the document's model and the connected device's model is only dealt with, if at all, while sending.

I want the preview to be a plain value, built from three inputs: the document, the local state as a ShowDocument, and a ShowTarget. The target carries the device code and an optional live snapshot. That way the whole diff and fit logic can be tested without a socket or a SimDevice. The preview also carries the fitted document and the device snapshot that would be sent, so the apply step can use exactly what the operator saw. The other choice is to diff against the raw document and fit again at send time. That risks the preview and the send disagreeing, so I'd rather fit once.

Fitting has to follow the model rules. Output 9, its HDMI audio port 109 and the splitter areas do not exist on an 0808. Only the 0809-M has splitter areas, and the 0808-S has no infrared and no HDMI audio grid. Per-output settings such as resolution for output 9 must go too, and salvos get trimmed the same way. LeftOut should hold one line per part that lost something, not one per route. The splitter layout counts under the wall, and the salvo gets its own line. So 0809-M into 0809 gives two lines, and into 0808 gives four. Notes always hold one entry, plus one more when the target model differs from the document's model.

The diff must list only real differences. A route whose live source already matches is not listed. A changed one reads "Video output 2: source 5 becomes 2". A lock that changes from off to on reads "Output 1: No Standby becomes on". The snapshot to send keeps only the differing outputLock entry. One subtle case: a name that is empty in the document but missing locally still counts as a change. The same goes for a plan name. Clearing is something the import does. When the target has no live snapshot, the device sections are marked unavailable and the device snapshot sent is empty. The local sections such as Names stay available, which matches the offline behaviour ShowImport already has, where device parts stay pending.

Beyond the new preview type, ShowImport probably needs to build from the fitted document and re-offer pending device parts once a connection comes up. The import dialog will need a look so it shows the sections, notes and leftOut lines. The 0808-S rules need checking against the model tables, because I only test three targets here.

The tests should pin down three things. First, in a data-driven test over target codes 4, 1 and 0: which routes are sent, which salvo routes survive, whether resolution for output 9 survives, and the counts of leftOut and notes. Second, a diff test covering names, plans, routes, output settings and an empty wall section. Third, the offline case, where Routes is unavailable with nothing to send while Names stays available.